Labels across the app currently interpret their text as markup whenever it looks like HTML. A stored name or note such as "<b>SN-1</b> & <i>notes</i>" then shows up bold or italic, or loses characters, instead of appearing exactly as the user typed it. Stored text should always appear literally. The few labels that are meant to render markup, such as an update link, must keep rendering it.

A QLabel defaults to Qt::AutoText, so Qt guesses from the content whether the text is rich text. Any label that displays user-entered names or notes is exposed to that guess. Fixing each label where it is created would mean finding every site, and any new label would bring the problem back. The application object already overrides notify to catch paste overflow. It is one place every widget passes through, so I'll switch labels there. On the Polish event, if the receiver is a QLabel still set to AutoText, I set it to PlainText before handing the event on to the existing try block.

The edge case is a label that really wants markup. I only touch AutoText, so a label that set RichText explicitly keeps it. Link labels elsewhere probably need an explicit RichText, and that still needs a check. A test should show a label built with markup-like text and expect PlainText, then show a RichText link label and expect it unchanged.